Keeping a four-decimal running total of double amounts currently means turning the total into a double, adding the step, and reading the sum back through the general rounding every time. That is slow when totals are built over many steps. A faster way to add a double to a total is wanted. It must give exactly the result the definition gives for every step: steps on or near halves, negative steps, NaN steps, and totals of any size up to the end of the range.

Today a running total is defined as `Fixed4::fromDouble(sum.toDouble() + v)`, keeping the old sum when that yields nothing. `fromDouble` takes a cheap path away from halves but falls back to reading the text otherwise. I plan to add a shortcut. When the step times 10000 and the raw total both stay below 2^38, and the step's fraction of a ten-thousandth is more than 2e-3 from a half, I round the step on its own and add it to the raw value. Within that reach, both roundings see the same sum to within 3E-4 ten-thousandths, so the margin covers them. Everything else goes back to the definition. Dropping the half guard would be simpler, but it goes wrong exactly where the double sum straddles a half. Always using the definition throws away the speed.

The test should check the shortcut against the definition step by step, carrying the total forward. I use a fixed seed and three scales. At 1e5, steps stay inside the reach. At 1e8, steps fall beyond it. At 9e14, totals sit near the end of the range. Some steps sit on a half or within 1e-7 of one, some are negated, and some are NaN, where the expected total is the old one. The total resets every 1000 steps so small totals recur. A mismatch reports the raw total, the step to 17 digits, and both raw results. NaN needs `<limits>`.